The test harness only handles GBK text. It reads the printed PDF's words and the app's controls as code page 936, so characters outside GBK are dropped or turned into question marks. Examples are 䶮 in a buyer's name or 䢺 in a town name, pasted from a chat as Unicode. We need a test proving such names are recognised, printed, logged and searchable, and the harness has to compare them as the program's own GB 18030 bytes.

At the moment read_pdf takes each word from the PDF's UTF-8 text, unescapes it, and passes it through a local utf8_to_gbk. That function widens with CP_UTF8 and narrows with WideCharToMultiByte at code page 936. Code page 936 has no mapping for characters such as U+48BA, which GB 18030 encodes in four bytes, so those words never match the bytes the program writes. The driver has the same problem, because it reads and sets control text with the A calls and converts combo items to code page 936. I'll drop the local helper and use rt::from_utf8 from runtime/text_encoding.h, so the harness and the program encode text the same way. The driver switches to the W calls with rt::widen and rt::narrow, and it also needs a clipboard setter that puts CF_UNICODETEXT only.

The PrintedWord::gbk field keeps its name, but it now holds GB 18030 bytes, so its comment should say so. The new test should cover both a two-byte case and a four-byte case: 䶮 is FE 9F and 䢺 is 82 34 88 38. It should check the recognised name box and the printed positions. The town's character may come out as a separate word in a fall-back font, so the test should look for it on its own. It should also check the log bytes, the history filter on one wide character, and the repeat-parcel question.